When page 0 of a recovered database file is damaged, the size it records can be far larger than the source disk. Today that size is trusted as is. It drives the page map and the rebuilt output, so a bad header can ask for terabytes. No file that sat on the source can have more pages than the source holds. Recovery should cap the size at that limit, tell the user in the Analysis log, and still build the file.

Today ReadFileSizeAndName copies the page count it reads from page 0 straight into file.sizePages. Later stages size the page map and the output file from that value, so a garbled count (up to 2^31 pages, 16 TiB) is believed. The fix belongs right where the count is read. I keep the raw value in recordedSizePages, because later code can still use what the header actually said. sizePages becomes the value capped by the source's page count, which is the reader origin's sourceSectors divided by kSectorsPerPage. Rejecting the file outright would be worse: the fragments are probably still good, and building as many pages as the source can hold keeps the recovery useful. When sourceSectors is unknown (zero or below) I leave the count alone, because there is nothing to cap it against.

Only a count strictly greater than the source pages is capped. An exact match passes with no message. When the cap applies, I append one line to the Analysis pane that gives both numbers and says the file is analysed and built at the smaller size. The ChainDisk fixture needs an optional sizeInHeader so a test can write a header size that differs from the real page count.

The test uses a 40,000-sector source, which is 2,500 pages. It runs two header sizes, 2,500 and 5,000. In both, the file must be recovered with sizePages 2,500 and an output of exactly 8192 × 2,500 bytes. The log line must appear only in the 5,000 case, and the file must carry exactly one note there and none when the header fits. That pins down the boundary and the reporting together.